The layout check for shown forms catches controls that fall outside the client area, controls that overlap, and texts that do not fit their control. It does not notice when a transparent label's text sits on top of something the form itself draws, such as a frame line running through or touching a word. It also does not notice a label placed inside a region kept for a drawing, such as a graph's plot. Both mistakes happen on the graph window and go unreported. The check should report both, and callers should be able to name the regions where no text may stand.

Right now `layoutProblems(host, form)` syncs the widgets and compares the window's client area with the form's size. For each shown control it checks that the control lies inside its container, runs `checkText` to see whether the text fits, and then checks pairs of controls for overlap. Shapes are skipped because they only decorate. The check knows nothing about what the form paints on its own surface. A transparent label whose caption crosses a frame line passes. So does an axis name that has drifted onto the plot. The graph window has both risks: the note band above the frame is thin, and the axis texts get moved around.

For the drawing I want to compare actual pixels, not geometry, because the form paints through a surface that the check cannot read as shapes. I will render the central widget with `DrawWindowBackground` only, which gives the form's drawing without the child controls, and do it once, on the first label that needs it. Any pixel that differs from the form's back colour counts as drawn. I compare only the RGB part, since the pixel value can carry alpha bits. Labels that fill their own background hide whatever is behind them, so I skip the over-drawing test when `autoFillBackground()` is true.

Testing against the whole widget rectangle would be too strict: labels are usually larger than their text. So for each shown line I compute a box as wide as its horizontal advance and one font height tall. I place it inside `labelTextRect` by the label's visual alignment, reuse `shownLines` so the wrapping matches what the label shows, and translate it into the parent's coordinates. A drawn pixel inside that box is a problem. A line that only touches the foot or head of a glyph should also count, so I look one pixel outside the box as well. Such a pixel counts only when it sits next to real ink, which I get by painting the line alone into a small image with a one-pixel margin and thresholding the grey level. Without that ink test, every line that merely runs close to the box would be flagged even where no glyph is near it. I report the pixel count and the first hit so the message helps whoever fixes the layout, and I stop after the first offending line of a label.

Text-free regions are geometry the caller already knows, such as the plot from the surface's axis mapping. They come in as a new `textFree` parameter that defaults to empty, so existing callers keep compiling. Each region is a named rectangle in client pixels, and the test is simply whether a line box intersects it. Both new checks run only for labels that are direct children of the client widget, because the line boxes are in parent coordinates and the drawing covers the client only. Labels inside containers are left out for now.

Some edge cases. Empty text produces no boxes. Vertical alignment has to handle bottom and centre. `room.right() + 1` is needed because `QRect::right` is inclusive. Ink cells are indexed with a bounds check, since the neighbourhood can reach past the ink image.

The graph window has to change to pass this. The note needs a smaller font and a computed top that leaves clear rows above the frame line, and the axis texts have to be kept clear after the note is placed. The picture height grows to take in the texts under the plot, so the saved and clipboard size tests change too. The graph test should pass the plot as a text-free area and expect no problems, and it should pin that the saved picture reaches below the X unit and label.